When an import into a server fails because the connection is lost, the function still goes on to replay the writes row by row to find a culprit. It can then report a row and table as rejected when nothing was rejected at all. A lost connection should be reported plainly as lost, with nothing saved. A per-row message should appear only when the server actually refused a specific row of the table that failed.

Right now `importar` runs `escribir` inside a transaction. On failure it builds the error from `marcaFallida()` or from `t.error()`. It returns false only when there is no marca or its paso is out of range. Otherwise it falls through to the diagnostic pass, which repeats the writes per row, uncommitted, and reads a new marca. That second marca is accepted for any table in range. So when the connection drops, the first pass still leaves a marca and we go on probing a dead link. The probe can then name a row from a different table than the one the commit blamed.

I'll return false straight away when `t.error()` equals `mensajeConexionPerdida()`, so the lost-connection message stands. Otherwise I'll keep the table the commit named in `tablaRechazada`. In the probe, I'll accept the per-row message only if `c.perdida()` is false and the marca's paso matches that same table. This is stricter than the old range check, which allowed any table. A test should drop the connection mid-import and expect the lost-connection error. It should also check that a refused row is reported under the table the commit failed on.